A decimal setting edit in the window and velcon-cli can disagree on what value is allowed. A length field might accept a value in the form that the CLI rejects, or the reverse, so the same setting behaves differently depending on which tool is used. Every decimal edit bound to a catalogue parameter should allow exactly the range the catalogue allows, for example 127 on the 1D pages and 65535 on the 2D pages. A test should catch any drift.

The form tests already walk every page's control table in ExpectBoundAndTranslated. They check that each usable setting control has a nonzero bind.block and that captions and tooltips are translated. Nothing compares a decimal edit's maximum with the catalogue row for its slot. Each page passes its maximum by hand to PageBuilder::Decimal, while velcon-cli probably validates against the catalogue's max. The two can drift apart silently. The builder now gets a Decimal overload that takes the parameter name and reads def->max from params::FindParam, so the pages will take their limit from one source. The test must still check every decimal edit, including any built through the explicit-maximum overload.

For the test I am adding a small RowAt(block, slot) helper that searches params::Catalogue() for the row matching the control's binding. For each control of kind kDecimal with a nonzero bind.block, it asserts that a row exists and expects controlSpec.maximum to equal row->max. I am keying the lookup on block and slot, not on the name, because the control spec only carries the binding. ASSERT_NE stops the comparison on a missing row so a null pointer is never dereferenced. Controls with block 0 are skipped because they are not catalogue parameters. The failure messages include the control id so a mismatch points straight at the control.